On high-DPI or scaled displays the map looks wrong. Circle rims and unit outlines are drawn as cosmetic pens one or two pixels wide, and with scaling they thin to a hairline. Labels printed on the map canvas are rendered without anti-aliasing into a one-pixel-per-15-twips image, so they come out jagged and blurry when scaled. Rims and labels should keep their intended on-screen pixel width and look crisp at any display scaling. Erasing a label by reprinting it in white must still remove it completely.

This test file pins down what the map scene draws. Today it expects each object circle to have a cosmetic pen of width 2, and the unit boundary the same. For the label canvas, the test prints "88" in black, takes a const reference to the canvas image once, checks where the pixels fall, then prints "88" in white and expects every pixel of that same image to be white again. That worked because the canvas painted straight into one fixed image with anti-aliasing turned off, so a white reprint at the same whole-pixel position hit exactly the same pixels.

I am moving rims to non-cosmetic pens whose width is whole screen pixels expressed in twips, so they scale with the view instead of collapsing to one device pixel. The rim test should therefore check the logical width through the map's RimWidth (2) separately from the pen width, which is 30 twips and not cosmetic. The unit boundary pen becomes 2 × 15 twips. Labels are switching to anti-aliased text. With anti-aliasing a white overprint no longer wipes the edge pixels, so the canvas now keeps a list of printed labels. A white reprint of the same text at the same place drops the earlier entry, and the image is regenerated at the screen's device pixel ratio.

Regeneration means Image() can hand back a freshly allocated image. Holding a reference across prints is no longer reliable. In the canvas test I take the image by value and fetch it again after the white print before asserting that everything is white. The mouse tests elsewhere need the same treatment: they should read the image inside their lambdas. The existing centring check on the black print should still hold, within its two-pixel tolerance, at ratio 1.